The SQL window runs each statement and each export in the background. Each one uses its own way to own the thread, pass results back and drop late replies. A statement's result and its error come back on two separate paths. The refreshed result table has to be fetched from the worker after it signals. The window also keeps raw pointers that it must release by hand. I want statements and exports to use the project's common background-job mechanism. Each run should deliver exactly one outcome on the interface thread, with the refreshed table included. That gives less code to get wrong and keeps behaviour the same.

Today `SqlIsi` is a QObject with two signals, `bitti` and `hata`. It shares an `Ortak` block with its thread: a mutex, a raw `sahip` back-pointer, the session, the statement text, the cancel token, and a `yenilenen` slot. The thread emits through `sahip` while holding the lock, and the destructor clears `sahip` under the same lock. This is how a dead window stops receiving anything. The window reads `yenilenen()` after the signal arrives. The window itself holds `SqlIsi*` and an `arka_plan::ArkaPlanIsi*` as raw pointers, with `isi_birak_` and `disari_isi_birak_` to let go of them, and a separate slot for each of the four signals. The export job and the merge window also depend on `arka_plan.h`. I want to move everything off that header.

The root problem is that every background job reinvents the same things: one outcome only, delivery to the right thread, silence after the owner is gone, and logging of unexpected failures. The common `is::Is` job already does this work. So `SqlIsi` becomes a thin, non-copyable, non-QObject wrapper around an `is::Is` with a name of "sql". It takes a receiver object and a callback, and the callback runs once on the receiver's thread. The result and the error become one value: an `is_sonucu::Sonuc<sql::SqlSonucu>` inside a small struct that also carries the refreshed table. The window then has one `bitti_` taking the whole outcome, not `bitti_` plus `hata_`. The slot split existed only because Qt signals have fixed argument lists. Once nothing travels through a queued signal, `SqlSonucu` no longer needs the `qRegisterMetaType` call in the constructor.

I could keep the QObject and just hang it on `is::Is` internally. That would keep the mutex-guarded emit and the metatype plumbing for no benefit. I could also route statements through `ArkaPlanIsi` as the export does now. That is the mechanism I am retiring. The merge window's `birlestirme_isi` and its `Kapatici` are probably moving elsewhere alongside this, and its `_hata` now takes an `is_sonucu::Hata`.

The owner check is still needed, because the refresh after a non-SELECT statement should be skipped when nobody is left to show it. A shared `std::atomic<bool>` is enough for that; no back-pointer and no lock are required. The destructor probably clears it. `iptal_et` needs the cancel token, so `SqlIsi` keeps its own copy, and the body gets another. The session goes into a `shared_ptr<Oturum>` that the body moves out of on entry. I suspect the body must be copyable. The existing comment still applies: the session must go before the thread counts as ended, so a window that stops waiting is not left owning it wrongly. An unexpected exception is still logged as a thread error and reported as "diger". A `SqlHatasi` still carries its code and text, now in `kod` and `ayrinti`.

Edge cases to watch. Destroying the wrapper mid-run must let the thread finish alone with the session and drop the outcome. With the window holding `std::unique_ptr<SqlIsi>` and `std::unique_ptr<is::Is<disari::Sonuc>>`, replacing or resetting the pointer does exactly that. The no_ counter still discards outcomes of any run but the current one. `disari_bitti_` now takes `is_sonucu::Sonuc<disari::Sonuc>` in place of the separate `disari_hata_`. `bekle` and `bitti_mi` just forward to the job. I also want to check that `kapat_` still waits the way it did.

The tests' `calistir` helper should switch from `QSignalSpy` to a callback that collects into a vector, with a plain `QObject` as receiver. It should still assert that exactly one outcome arrives after a short extra wait. It should read the result, or the error's `kod` and `ayrinti`, from the variant, and it should check that `bekle` returns true before the wrapper is destroyed. The cancellation test and the error-code tests should keep passing unchanged in meaning.